Dragging a splitter bar clamps its position with the same logic written twice, once for vertical bars and once for horizontal ones. This is hard to keep consistent. I want a single clamp for both orientations, with every drag result exactly as it is today, including when the container is too small.

Today `DragSpBar` reads `min` and `max` from the bar's comma-separated tag. It then branches on `bar.height > bar.width`. A taller bar moves `left` by `x`, and any other bar, square ones included, moves `top` by `y`. Each branch clamps the new position to at least `min` and then to at most the container size minus the bar size minus `max`. Because the upper check runs second, the far limit wins when the two limits cross. I want one small lambda taking position, bar size and container size, written as min of (max of position and `min`) and the far limit. That keeps the same precedence, and I'll note it in a comment. I avoid `std::clamp` on purpose, because it requires the lower bound not to exceed the upper one, and that fails exactly when the container is too small. The file probably needs `<algorithm>` included.

A test should drag in both orientations: below `min`, beyond the far limit, and within range. It should also cover a container too small for both limits, where the result must equal the far limit. A square bar should still move vertically.